In the PERT/CPM reports, a number too wide for its column is printed whole, which is right. But it is printed with no gap, so it runs straight into whatever comes before it: the activity letter, the predecessor letters or the previous number on the row. The affected places are the known-times and estimates lists, the expected-times table and the schedule table, plus the same tables in the solver's line output. Such rows become unreadable. Overflowing numbers should still never be cut, but they should always stay visibly apart from the field before them. Both report paths should behave the same way.

Right now this file has its own small `field` helper. It formats a value through a display pattern with `pf::Format` and hands the text to `pf::RightAlignNumber` with a width. The solver file has an identical private copy. The comment over it says numbers are never cut and that a wider one pushes the line to the right. What it does not guarantee is a separator. When the formatted text is at least as wide as the field, there are no leading blanks left. The digits then probably butt against the previous column. In the schedule row that is `P.strActivityLetters(i)` or the previous of the five schedule values. In the expected-times table it is the variance following the expected time.

I want one helper shared by both report paths, so they cannot drift apart again. It belongs in the QVPert_CPM header next to `DecimalsIndex`, as `NumberField(double v, const char* pattern, int w)`. The rule is simple. If the formatted text is strictly shorter than `w`, right-align it in `w` with `pf::RightAlign`. Otherwise return one blank followed by the whole text. I could instead try to fix `pf::RightAlignNumber` itself. But that is a general formatting routine that other callers may rely on, and I would need to check every use first. The one-blank rule is a report-layout decision, so it sits better beside the PERT code.

The boundary needs care. Because the test is `size < w`, a number whose text exactly fills the field also gets the leading blank, and that row becomes `w + 1` wide. That is deliberate. A number filling its field exactly would otherwise touch its neighbour just as an overflowing one does. The cost is that such a row is shifted one column relative to the others, the same kind of shift the old comment already accepted for wider numbers. Numbers shorter than the field come out exactly as before. Normal output therefore does not move.

In this file every call to `field` becomes a call to `NumberField`. That covers the wide and narrow known-time columns, the optimistic, most-probable and pessimistic estimates, the expected time and variance, and the schedule loop. The local `field` definition and its comment go away, and the widths and patterns stay as they are. The solver file gets the same treatment in `SolvePertLines`, and `NumberField` is defined in that file. This file must still see the header declaration, and I should check that it already includes that header.

A test should pin three cases using a known pattern and width. A value whose text is shorter than `w` comes back exactly `w` characters, right-aligned. A value whose text is exactly `w` characters comes back as one blank plus the text. A value longer than `w` comes back as one blank plus the full, uncut text. A row-level check on a schedule line with a very large earliest start would confirm that the letter and the number are separated.